Applications built against the library's exported headers no longer compile or link. Several public members have drifted from their established signatures: TarnDataType::GetElement(const char*), TarnDataType::getCache and BrennicPartialData::isUpdated became const, BrennicData::PutValueImpl now takes const void*, and BrennicData::Logging is gone. The exported signatures applications depend on should be restored exactly, and guarded so that future drift fails the build rather than reaching users.

Today GetElement(const char*), getCache and isUpdated are const member functions, PutValueImpl takes a const void* source, and BrennicData has no Logging. Those look like harmless tightenings, but a const qualifier or a changed parameter type changes the mangled name and the member-pointer type. Code compiled against the older headers then fails to link or to compile. I'll drop the const from those three members and return PutValueImpl to void*. The callers that hold const pointers (PutValue with const char*, PutValueUtf16, BrennicPartialData::putValue) then need a const_cast, with a note in the header that src is only read. Logging comes back as a documented no-op. The library's own path walk holds types as const, so the std::string_view overload of GetElement stays const.

To keep this from recurring I'll add compile-time checks to the façade test. For the non-overloaded members, a static_assert on decltype of the member pointer is enough. GetElement is overloaded, so taking its address needs a target type. I'll initialise a constexpr pointer of the non-const type; that fails to compile if the member goes const again. I also want to pin the two partial-data slot types, which differ only in whether the vector reference is const. Last, an is_convertible check keeps BrennicStore(unsigned int) from becoming explicit.